The escaping used for card-link records is private to the card-link reader and writer, so other code can't reuse it. In particular, desktop entry string values need the same escapes. It should be a shared text helper, and unescaping should also turn "\s" into a space.

Today the card-link code keeps its own appendEscaped and unescaped as file-local functions. appendEscaped writes backslash, tab, line feed and carriage return as two-character escapes. unescaped reverses those and lets any other escaped character stand for itself. A trailing lone backslash is kept as is. These escapes match what a desktop entry string value uses, except that a desktop entry also knows "\s" for a space. So I'm moving them into the shared text helpers as AppendEscaped and Unescaped, taking a QStringView, and adding "\s" to the unescape side. The escape side never emits "\s", because a space needs no escaping.

The card-link reader and writer switch to the new names. Adding "\s" changes card-link reading slightly: a stored "\s" escape used to come back as "s", but AppendEscaped never writes "\s" as an escape (a backslash before an "s" only follows another backslash, as the second half of "\\"), so existing files are unaffected. I'm also tidying the comment alignment in the header. Tests should check round trips through all four escapes, "\s" becoming a space, an unknown escape keeping its character, and a trailing backslash.